The console lines printed while scanning a folder tree start with a bare lowercase fragment, such as "cannot open …", "skipping the folder …", "cannot list the folder …" or "skipping …, its name cannot be repaired". Read on their own in the console, they do not say which operation is complaining, and they do not match the full, capitalised sentences other parts of the tool are moving to. Each scan message should be a complete sentence that starts with a capital and names the scan as its subject. The path and the system reason it already carries should stay as they are.

In FileTreeSummary::Scan, both the overload that takes a root path and the one that takes an already open root descriptor, every failure goes to LumoNet::PrintConsoleLine. The text starts with a lowercase verb: "cannot open", "cannot use the folder", "skipping the folder", "cannot list the folder", "skipping %s, its name cannot be repaired". Once these land in a console mixed with other output, nothing says the line comes from the tree scan. Other places are being reworded into full sentences with a clear subject, for example "No connection can be made" and "%s cannot be read: …". So the scan lines look out of step.

I will keep this to rewording. Each message becomes "The scan cannot …" or "The scan skips …". The errno capture, the std::strerror reason and the ELOOP special case ("it is a symbolic link now") stay exactly as they are. The control flow is unchanged too: the two early failures still return false, and the per-folder failures still continue to the next pending entry. The unrepairable-name line changes its comma to a colon, so it follows the "subject verb object: reason" shape of the rest. I considered a shared prefix helper, or the Placed-style capitalising helper that the internet code gains. But these are five fixed format strings, and writing the sentence out in full is clearer and easier to find by grep.

Every format argument stays the same in count and order: one %s for the path, plus one for the reason where there was one before. That keeps the printf contract intact. Tests or scripts that match on the old text, such as "skipping the folder" or "cannot list the folder", probably need updating, and I should search for them. A test should make a scan fail to open its root and fail to descend into an unreadable subfolder. It should then check that the captured console lines start with "The scan" and still contain the shown path and the strerror text.